When writing an output image fails, the program cannot say why. A full disk looks the same as any other write failure, so users get a vague "could not write" message with no hint that freeing space would fix it. The cause is also lost when an encoder writes the temporary file itself, because the file is only checked for its size afterward. Writing a file should report a full disk (or exhausted quota) as exactly that, and any other failure as "cannot write". It should still flush the file to disk and check its size, and still leave nothing behind.

Today there are two ways an output reaches its temporary file. `WriteDurably` writes bytes we already hold, and returns only a bool. In the other way, an encoder writes the file directly: through an `IStream` from `OpenTempStream` on Windows, or through a `/proc/self/fd` name opened `O_WRONLY` elsewhere. Afterward `FlushDurably` reopens the file, syncs it and compares its size to what we expected. Both end in `SyncWithSize`. Every failure, a full disk included, collapses into `false`.

The reason gets lost in two places. `WriteDurably` sees `errno` or `GetLastError()` at the moment a write, fsync, flush or close fails, but throws it away. With the encoder path, the failing write happens inside GDI+ or libgdiplus. By the time `FlushDurably` runs, all that is left is a file of the wrong size, and nothing says why.

I could add a reason to `FlushDurably`, but it would have nothing to report beyond "wrong size". So I'd rather have the encoder write into memory: `CreateStreamOnHGlobal` on Windows, and libgdiplus's put/get/seek callbacks into a vector elsewhere. Then every output goes through one writer that sees the OS error itself. `FlushDurably`, `SyncWithSize` and the temp-file stream all go away. `WriteDurably` takes an optional `TProblem* Why` and fills it through a small `Failed` helper. `ENOSPC`, `EDQUOT`, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `NoSpace`, and everything else maps to `CannotWrite`. The cost is holding a whole encoded image in memory, which `WriteOutput` already does for the bytes it is handed.

A few edge cases need care. A write that returns zero bytes, or a final size that differs from `Size`, has no errno of its own. There I set `EIO` or `ERROR_WRITE_FAULT` first, so these come out as `CannotWrite` rather than picking up a stale error. On NFS a full disk may only surface in fsync or close, so those failures go through `Failed` as well. On success `Why` must be set to `None`, and a null `Why` must be allowed.

The test file drops the `TempStream.h` include and the Windows test of the stream being deleted under an encoder, since that stream no longer exists. The flushing test becomes a test of the reason. I start with `Why` set to `Corrupt` so the test proves success overwrites it with `None`. The bytes read back must be exactly the ones written. After `RemoveTemp`, writing the same file must fail with `CannotWrite`. Probably the open is what fails there, as the POSIX open has no `O_CREAT`; the Windows `OpenTempForWriting` still needs a look to confirm it behaves the same.

The full-disk test on the small mount should first create a temp beside the target. It should then check that writing 256 KiB fails with `NoSpace`, and remove that temp. After that it keeps its existing checks: `WriteOutput` still returns `Failed`, nothing is left on the mount, and a 16 KiB file still fits. The racing-writers test and the commit tests stay as they are.